The local variable holding each column's special values in `auto_round` is named `spec`. That short name is unclear, and the same concept is named inconsistently across the C++ bindings. I want a clearer, consistent name used everywhere, with no change in behavior.

In `auto_round`, each non-excluded column looks up its entry in `spec_values`, falling back to `default_spec_value`. The result goes into a local called `spec`, which is then passed to `auto_round_one` together with the `trunc` flag. Nothing is wrong functionally. The problem is that `spec` reads like "specification", when the value is the set of special values for that column. Other places use the same short name for this concept: `worker_args` builds its tuple from it, and `ordinary_shares` stores the result of `_spec_None` in it. Renaming to `specials` makes every site say what it holds.

I am keeping the rename local only. The parameters `spec_values` and `default_spec_value`, and the Python-facing calls, stay as they are, so no caller or keyword argument changes. Because behavior is unchanged, existing tests of rounding, worker-argument construction and share computation only need to keep passing. No new test is needed. I should still search for any other leftover `spec` locals for this concept.